Dialogs that pair a number edit with up and down arrows cannot be built at run time: there is no working spin arrow, so the user cannot step a value or use the Up and Down keys in the edit. Dialog code also has no shared way to read a number typed into an edit, and tabbed dialogs cannot tell where the page area inside the tab frame lies, so pages cannot be positioned there. Dialogs with numeric settings and tabbed pages should look and behave as users expect, with values kept inside their allowed range.

The header for run-time common controls covers the tab strip, the report-view list and the drop-down list. A dialog gets each one with Control<T>(id) and works with it by index. The tab strip reports its current tab, but it says nothing about the rectangle that its pages should fill. A dialog whose child pages sit inside the strip therefore has to guess the frame's inner area. I plan to add DisplayRect, which returns that area in the strip's own coordinates. Page dialogs marked kChild will also stop moving the focus in InitDialog, so the host dialog keeps control of where the focus goes.

For numbers I first want one parser, ReadInteger, that reads an edit the way a dialog always has. It skips leading blanks and one sign, then reads digits up to the first character that is not a digit. It returns nullopt when no digit follows the sign or when the value does not fit in 32 bits. Both Dialog::ItemInt and the spin control will use it. That keeps one rule in one place, instead of calling std::stoi in several spots with each spot handling trailing text and exceptions its own way. The edge cases need care. "-2147483648" must parse, one more than the maximum must not, and a bare "-" or "  +" must give nullopt.

UpDownControl is a small widget with two tool buttons and a buddy QLineEdit. It installs an event filter on the buddy so that the Up and Down keys step the value as the arrows do. Its range defaults to 0 to 100 and its position to 0. SetPos moves the value into the range and writes it back. Step reads whatever the user typed into the buddy first, moves it into the range, then adds the delta and stops at the ends, and finally writes plain decimal digits into the buddy. Reading the typed text first matters: otherwise a value the user typed would be overwritten by a stale stored position. resizeEvent stacks the two arrows. The spin control is meant to sit inside the right end of the buddy, probably arranged through the new Placed hook called after each widget is positioned in BuildControls, which gets the previously built widget. I still need to check how that hook finds the buddy. A range given with the ends reversed needs a decision, and I should look at how existing callers pass their ranges.

Tests should cover the ReadInteger cases: blanks, signs, trailing letters, no digits, and both 32-bit limits. For the spin control they should check that stepping stops at each end of the range, that a typed out-of-range number is pulled into the range before the step, that the key presses match the arrow clicks, and that DisplayRect falls inside the strip's bounds.